Decoding a TIFF today copies every byte out of the file or memory stream through readAt into a small chunk buffer, even when the whole image already sits in memory (a locked stream block) or could be mapped from disk. For large uncompressed or lightly compressed images that copying is pure overhead. Decoders should be able to read the data where it already lies, both for streams and for files opened read-only. That access must stay correct if another process shortens a mapped file during the read, and when the data can only be read by copying.

Right now the random-access interface only offers readAt, size and readExact, so every decoder path goes through a copy. A memory stream already holds its bytes in one locked block, and a file opened only for reading could be mapped. I want the interface to expose that contiguous run, so a strip source can point into it and an uncompressed row can be lent out directly instead of being memcpy'd. The default stays "not available", so existing implementations keep working through readAt.

A plain accessor is not enough for a mapped file. If another process truncates it, touching pages past the new end faults. So reading in place has to happen inside a callback that the file can guard, and it must report back when the bytes stopped being readable. Because the body is abandoned mid-flight, its frames cannot own anything that needs destroying. I'll state that in the comment and point at the map's guard rather than hide it. A willRead hint lets the map prefault the range about to be read. Files opened for update must not map, and the map is attempted once and created lazily. The header comment should say that a file's length is fixed when it is opened, because both size_ and the map rely on it.

The strip source can only use the in-place bytes when no bit reversal is needed. Tests should decode the same image from a file, a stream, and a non-mappable source and get identical output. A further test should truncate a mapped file mid-decode and check that the decode fails cleanly.